After the configuration tool exits, the setup's full-screen backdrop is restored, but it can end up on top of the setup page that comes next and hide it. The next page should always appear in front of the restored backdrop, so the user can keep going with setup without getting stuck.

RunConfigTool minimises Setup.MainWindow, runs the configuration program through RunAndWait, then calls ShowWindow with SW_SHOWMAXIMIZED and returns at once. Restoring a minimised window is not done by the ShowWindow call alone. Part of the restore is carried out by messages that get queued for the window and are only handled when someone pumps the queue. The caller probably creates the next page right after this returns. That page comes up first, and then those queued messages finish the restore and lift the backdrop above it.

The fix I have in mind is to drain the thread's queue right after the restore, using PeekMessageA with PM_REMOVE followed by TranslateMessage and DispatchMessageA, before returning. That way the backdrop is fully settled before anything new is created. I prefer this to forcing the next page topmost or reordering windows afterwards, because it addresses the ordering at its cause. The drain takes only what is already queued and does not wait for more, so it cannot block. It does dispatch every pending message for the thread, not only the backdrop's, which should be harmless here.

A test should check that after the tool exits, the next page is in front of the maximised backdrop.